Spools today can only copy bytes read from a source handle into their temporary file. We want a spool whose bytes are produced by a decoder instead, for example decompressing a gzip file or an archive member. It must still respect the size bound and the free-space reserve, stop when dropped, and report the decoder's own fault (such as "this build cannot read xz files") to callers.

Right now the POSIX and Win32 spool loops each read from `src`, clamp the read to `bound - written`, write with pwrite/WriteFile, and then check the bound and free space inline, with `written` and `sinceCheck` as locals in `Run`. `SpoolState` carries only stop and error, so a decoder's structured fault has nowhere to go. A work that generates bytes needs the same write path, so I'm moving writing into a per-platform `Put` that keeps its counters and `putStop`/`putError` on the spool. The bound and free-space decision becomes a shared template, `SpoolMayGoOn`, which takes the platform's free-bytes query as a lambda. It checks free space only after each 8 MiB, stops below `kSpoolReserve`, and treats a failed query (-1) as permission to go on. `RunSpoolWork` then runs the work with `Put` as its sink and maps the result. A kCancelled fault, or a clean return after `Put` refused, ends with `putStop`/`putError`, because `Put` refusing is what cancelled the work. A clean return ends with kEnd. Any other fault is stored in `fault`, its text goes into `error`, and the spool ends as kReadError.

`SpoolState` also has to copy `fault` once the spool stops running. A dropped spool needs its `dropped` flag set so that `Put` refuses and the work unwinds. On Win32 a spool with a work has no `src`, so `Ended` and the destructor have to guard against it. For the test, a small gzip file should decode to "hello\n" with no fault, and an xz header should come back as kUnsupported with the exact error text.